The update receiver has to put a file reply back together correctly no matter how the network splits it into pieces. Today nothing checks that a large reply delivered in irregular pieces comes out as exactly one file with the right bytes. Pieces may be a single byte or tens of thousands of bytes, and a cut may land anywhere, including inside markers or length fields. We want that guarantee covered by a test. Separately, when the end-to-end update check returns the wrong code, the failure should say why.

The receiver tests I have build replies with StandInServer::fileReply and pass them to UpdateReceiver::Receive. Existing cases such as manyStartMarkers then check CollectingListener::files. None of them feeds a big payload in random, uneven slices, and that is where buffering bugs hide: a marker or header split across two calls, or a slice that ends exactly on a boundary. I want a test that fixes correct reassembly in place, whatever the receiver does internally today.

I'll build a 300000-byte file from a deterministic formula that repeats every 2048 bytes, so a misplaced offset that is not a multiple of 2048 corrupts the content visibly. I'll wrap it once with fileReply. Then for 300 seeds I'll make a fresh UpdateState, listener and receiver, and cut the reply with a simple LCG. Every third seed uses pieces of 1 to 40 bytes, which hits byte-level splits of markers. The rest use pieces up to 70000 bytes, which exercises bulk paths and slices that hold a whole boundary. The last slice is clamped to the remaining length. The assertion is exactly one file, equal to the original. The failure message carries the seed, the file count and the received size, so a failure can be reproduced and says roughly what went wrong. Using fixed seeds instead of a real random generator keeps runs repeatable.

In check(), a bare QCOMPARE on VNCheckForNewExeFile only prints two numbers. I'll replace it with QVERIFY2 and include the fixture's collected messages joined together, which shows which path produced the wrong result code. The test also needs a declaration in the private slots.